When the render tool writes its character plot PNG, it deletes the existing file before writing the new one. A failed or interrupted write therefore leaves a broken or missing image. An existing plot should stay untouched until a complete new one is ready, matching how rendered audio output is meant to behave.

Right now writeCharacterPlot calls file.deleteFile() first. It then opens a juce::FileOutputStream on the target and streams the PNG straight into it. If the stream fails to open, or the encoder stops partway, the old plot is already gone and a truncated file may be left behind. The only error text is a generic "cannot write". The WAV path is getting the same treatment through AtomicOutputFile, which writes beside the final name and puts the file in place on commit. Using that class here too keeps one mechanism rather than a second hand-rolled temp-and-rename.

So I construct an AtomicOutputFile for the target and return its open() error if it has one. I encode into *output.createStream(). If encoding fails, I return abandon with a reason; otherwise I return commit(). I still need to check that the temporary stream has been flushed and closed when commit runs; probably createStream hands back an owning pointer that is destroyed at the end of the full expression. A test should check two things. A successful write produces a readable PNG. A failure, such as an unwritable folder, leaves a pre-existing plot byte-identical and no stray temporary file beside it.